The run journal tells a file in a watched folder only by its path. When a file is written anew under a name that was already converted, a later run skips it as done. Each item should also be known by its size and modification time, so a rewritten file counts as new. Journals written in the current layout must still be read.

Opening a file that is not a journal also goes wrong in three ways:
- A short note without a newline is accepted and gets a newline appended to it.
- A note with lines is rejected only after the whole file has been read.
- One very long line makes reading quadratic.

Such files should be refused quickly and left untouched.

The journal should also record when an item starts, so that items cut off mid-run can be found and counted with the other outcomes.

Today `identity` builds an item's key from occurrence, format, input and output directory. A watched file that is replaced under the same name therefore maps to the same entry, and `lastOutcome` reports the old result. I want the key to include the file's size and modification time, in nanoseconds, as one more field: "size:time", or "-" when it is unknown. That makes a third line layout of nine fields, next to the seven-field position layout and the current eight-field one. `parseLine` can then tell the three apart by field count, keeping the check to between seven and nine. For a layout-3 line it validates and removes the version field, so the rest of the parsing stays as it is. `parseVersion` should be strict: digits and exactly one colon with something on both sides, and a length cap so `stoull` never sees an absurd number.

Lines in the eight-field layout have no size, so a new lookup has to fall back on them. An exact identity match comes first. Failing that, and only when the key has a size, I look up the same key with the size set to -1. That entry counts only if it has an outcome and the file's modification second is earlier than the time its line was written. To support this, each entry keeps `endedAt`: parsed from the line's UTC time when reading, and taken from `std::time` when `record` or `resolvePublishing` writes. If the time cannot be parsed I use 0, which makes any later change read as a new item. That is the cautious way to fail. `lastOutcome` goes through this lookup and still falls back on the position map for first-layout lines.

I also want a "started" line. With it, `unfinished` can say an item was begun but never ended, and `tally` can count converted, failed, stopped and unfinished across both maps. Any outcome clears `started`. `record` and `lineFor` also take an optional file identity, so a converted line names its output file instead of "-". The header check in `read` has to accept both the new header and `kHeaderBefore`.

The reading problems come from deciding too late. A file without a header is rejected only after a full pass, through `foreign`. A note with no newline at all never gets a line counted. It falls into the cut-short-last-line branch, which appends "\n" to someone else's file. And `carried.find('\n', from)` rescans the whole unterminated tail after every chunk, which is quadratic on one huge line.

The fix is to refuse as each line is taken when there is no header. That covers a line that does not parse, and a first line that is not of the first layout, since only first-layout journals ever lacked a header. A headerless file whose only content is an unterminated tail is refused before anything is appended. I remember how much of `carried` has already been searched, so each byte is scanned once. I also give up once the carried tail exceeds a bound no real line reaches.

Other code must follow. Probably the batch side now builds watched keys from `stat` and skips a file it cannot stat, and it should call `recordStarted` before each conversion. Tests should pin down several things:
- A key with a size round-trips, and a converted line names its file.
- A changed size or time reads as a new item.
- An eight-field line matches an unchanged older file but not one modified afterwards.
- New lines appended to such a journal are read back.
- Notes, line-only text, a multi-megabyte single line and a lone header-like line are all refused and left byte-for-byte unchanged.
- A large journal reads in linear time.